When the server chain is built, the walls get only a processor-driver neighbour. They have no bound way to reach the resource manager's walls or the cube SDK. So a wall cannot build itself from the stored resource walls, and it cannot fill and start the cube SDK through its neighbours. Both should be in place, together with the processor drivers, before the first init step runs.

Today BindProcessorDrivers, called at the top of BuildServerChain, does two things. It registers a static CFinderProcessorDrivers for the finder and puts a CProcessorMgrNeighbour into BoundWallNeighbours().processors. The resources and cubeSdk slots stay empty, so any wall code that asks for them finds nothing. I want to fill those slots in the same place. I'll bind a CResourceMgrNeighbour and a CCubeSdkNeighbour next to the processor neighbour, and rename the function to BindNeighbours, since it no longer binds only drivers. The cube SDK neighbour is a thin adapter. Init and CreateWall go through CCubeSDKDll, and the rest go through its table. The window-step slots also write their status into the result.

Binding up front matches the existing comment: the walls reach these neighbours from the first step on, and each manager is built by its first caller, so this adds no init-order dependency. Rather than the walls calling singletons directly, they go through the neighbour interface, which keeps them testable. A test should check that after BuildServerChain, all three neighbour slots are set. Whether CResourceMgrNeighbour exists with a default constructor still needs a look.